Plugins such as SSDPPlugin currently take the service bus as a constructor argument, yet every caller passes the one process-wide bus anyway. Each caller has to thread that bus through just to build a plugin. Constructing a plugin should need no bus. Its behaviour must stay the same, including its notify and update-IP handling and its "can't start" path.

Right now SSDPPlugin's constructor takes a bus::ServiceBus& and hands it to BusPlugin, and the member bus is then used for the app_notify/request_exit path in cannot_start and for subscribing and unsubscribing ssdp_notify and ssdp_update_ip. In practice every caller passes bus::global(): Service does it through bus_, the example main uses the global, and the tests do too. The parameter gives no real flexibility. It only couples construction to the bus. So I'm making the constructor parameterless, and inside the plugin I look up bus::global() at each use, instead of keeping a reference member that could quietly go out of sync. This probably needs BusPlugin, AutoPortServer, RendererPlugin, ProtocolPlugin and PeriodicTimer to lose their bus parameters too. That lets Service drop bus_ and call bus::global() directly.

The tests just construct SSDPPlugin with no argument. They should still show two things. First, a bind failure on the responder publishes app_notify and drives the bus to EXITING. Second, on loopback, updates and ticks from two threads still end in a byebye. Together these confirm the global bus is the one being used.